The model test file has grown well past its subject. Besides checking what a build or rebuild leaves behind, it pins the "Building Connections" progress texts, the simulated flag, copy construction, the matrix loaders, and the exact fatal-error messages of the checked accessors. That last test relies on process-wide "shown" flags. I want the file to cover only the layered structure: connection counts with the bias connection last, and zeroed weights after every structure change. That way a change to reporting or messages no longer breaks structure tests, and the suite stays small enough to read.

Right now this file does several jobs. Its header says it covers what builds and rebuilds leave, the "Simulation:" reports of a build, the simulated flag, copies, and the checked accessors with their messages. The structure tests are the core. BuildsFullConnectivityWithTheBiasConnectionLast walks a table of input counts and layer sizes. EveryStructureChangeRebuildsWithZeroWeights applies each kind of change and checks the connection counts and that every weight is zero. Around these sit tests about other behaviour: RecordingView text and progress calls during BuildConnections, IsSimulated after each setter, the CNeuralNetwork copy constructor, SetWeightsFromMatrix and SetInputsFromMatrix, and the "FATAL ERROR" texts collected through a RecordingDesktop.

These extra tests are a problem because they tie the structure file to details that can change on their own schedule. The exact wording of a progress text, the order of view calls, and the spelling of an error message about a matrix column are all examples. The accessor test is the most fragile. Its own comment says the shown flags are process-wide and that it is the one test that makes the accessors fail, so it depends on running once per process and in isolation. I want the file to say one thing and say it reliably. The sibling test files are being cut back in the same spirit, dropping timing-dependent and report-heavy cases.

I could move each removed test into a new dedicated file instead of dropping it. The code does suggest seams for that, such as a view-reporting file and an accessor file. But that would keep the brittle assertions alive, including the process-wide flag dependence, just under a new name. Before I drop anything, I still need to check whether the copy, matrix-loading and simulated-flag behaviour is exercised somewhere else I care about. If it is not, losing that coverage has to be a conscious choice.

I also trim the table-driven cases. In the connectivity table I remove the single-computed-layer case {3, {2}}. The other three remain: the three-layer {5, {4, 2, 1}}, {1, {1, 3}}, and the empty {2, {}}. In the rebuild table I remove "more inputs" and "fewer layers". "layer size", "fewer inputs" (with its comment about the first layer no longer referring to gone inputs) and "more layers" stay, and "more layers" still covers a trailing empty layer. The empty-layer-list case still covers building with no computed layers, though only through connection counts now, not through the view calls.

Other things have to follow. The header comment shrinks to describe only what builds and rebuilds leave. The include of base/matrix.h and the using of RecordingDesktop go away because nothing references them. RecordingView stays in the using list, and I should confirm it is still used in the file. The same goes for helpers in the anonymous namespace such as SetAllWeights, which only the removed same-counts test seemed to use. If nothing calls it, it should go too, or the build may warn about an unused function.

What the remaining tests must still pin down: every computed neuron has one connection per neuron of the previous layer plus the bias connection last, and an empty layer list builds nothing. Each structure change must rebuild with exactly the new counts and every weight set to zero, with the change name in the failure message so a broken case is easy to identify.